The tour editor's buttons follow a private edit log instead of the tour the user is looking at. On opening, the first tour shows selected but all edit buttons stay off until the user selects it again. "Incluir Verbete" stays on for a tour that already holds the offered entry, so the entry can be put in twice. "Excluir Verbete" stays on for a tour that was empty when chosen. The buttons should reflect the selected tour's real contents, and an entry should never appear twice in a tour.

Today `refreshButtons` gates everything on `m_editing`, which only `startEditing` sets. `startEditing` runs from `selectTour` and from the saved-search branch of `open` that builds a tour from "NewRoteiro". So the first tour shown on opening counts as "not chosen", and the user sees it selected with all buttons off. The other two flags are a running log. `m_entryAdded` turns on when the offered entry is added and off when it is removed again. `m_tourEmptied` turns on only when the user's own removals empty the tour. Neither one looks at what the tour holds. If a tour already contains `m_entryId` when it is chosen, "Incluir Verbete" is on and `includeEntry` will happily add it again. If a tour is chosen empty, "Excluir Verbete" is on with nothing to remove.

The cause is that the state is tracked in parallel instead of read from `m_currentTour`, which is already the source of truth. Patching the flags would be the obvious alternative: set `m_editing` in `open` for the first tour, and seed `m_entryAdded` and `m_tourEmptied` from the tour's contents whenever a tour is chosen. That still leaves three flags to keep in step across include, exclude, delete and select, and each new path is a new chance to miss one. I prefer to drop all three. Editability becomes just "a current tour name that isn't locked". "Excluir Verbete" is off when `qelCount(m_currentTour) == 0`. "Incluir Verbete" is off when the tour already holds the offered entry, checked through a small helper over `listHolds` with `qelMakeInt(m_entryId)`. The rule "an entry is in a tour once" then holds by construction.

Reading contents brings ordering constraints. In `selectTour`, `refreshButtons` currently runs before `loadCurrentTour`, so it would read the previous tour. I'll load first, then refresh. In `includeEntry` the refresh has to move after the list is updated and stored back in `m_tours`, or "Incluir Verbete" would not switch off. `includeEntry` itself should also refuse when the tour already holds the entry, because the handler may be reached with the button's state stale. `excludeEntry` already refreshes after taking the new list from the control, so I can drop its bookkeeping, including the captured `id`.

Edge cases. When `open` leaves `m_currentTour` nil, for example with no tours, `editable` is already false because the name isn't a string, so the count is short-circuited. I still need to check how the first tour gets its name and list on opening, so that `qelCount` and `listHolds` see a real list and not nil. `loadCurrentTour` already turns a name kept without its tour into an empty list, which reads correctly as empty. Locked tours keep everything off. Runs with no offered entry keep "Incluir Verbete" off regardless of contents.

The header has to lose the three members and `startEditing` and gain the helper's declaration, and `open` has to drop the `m_editing`, `m_entryAdded` and `m_tourEmptied` resets. Existing tests that assumed the old log need new expectations. Opening now shows the first tour selected with "REI". A brand-new empty tour shows "R--" instead of "RE-". The saved-search case with an empty "Rios" also becomes "R--".

A new test should pin down the content rule. Use a tour already holding the offered entry plus an empty tour. The holding tour should show "RE-", and clicking include should leave its list unchanged. The empty tour should show "R-I". Including once should give "RE-", and a second click should still leave exactly the one entry.